Reading a JPEG's metadata copies the whole file into memory through a growing vector, chunk by chunk. A file too large for the memory left is not measured first the way a picture's pixels are. The JPEG metadata read should size its copy from the file's length up front, allocate it the way pictures are allocated, and fail cleanly when that cannot be done.

Today CTbJpegFile::ReadMetadata grows a std::vector<BYTE> in 64 KiB chunks, catches bad_alloc, and closes the FILE by hand. The PNG reader already has a helper, _BytesLeft, that reports the bytes after the read position and restores that position, returning ~0ull when the stream cannot seek. It is local to the PNG file, though. Rather than write a second copy for JPEG, I am moving it into the shared image-file source as TbBytesLeftInFile, declared in the header next to the format ids. The header then needs <cstdio>. The PNG reader calls the shared one. The body is unchanged: _ftelli64/_fseeki64 on Windows, ftello/fseeko elsewhere.

ReadMetadata then rejects ~0ull and sizes above size_t. It allocates through TbAllocBlock, freed with free, and passes only the bytes fread actually returned. Tests should pin down that a normal JPEG's metadata still reads, that a truncated file still works with the shorter count, and that the file position is unchanged after the call.